The sound test for a missing sound file leaves shared-memory objects and lock files behind after every run. The program it starts ends through the error screen without shutting down, and the end-of-run clean-up never finds what it leaves. Test runs should leave nothing behind.

Today the forked child calls plat_ipc_prefix() itself and puts the result, plus "snd", in QUORVEL_IPC_PREFIX. The clean-up at the end removes named objects whose names hold this test process's prefix. That prefix expands "%p" to a process id. The child works it out after the fork, so it probably gets its own pid, not the parent's. The program ends without its shut-down, so its objects stay in /dev/shm and the lock folder under a name the clean-up never matches.

The fix is to take the prefix once in the parent, before the fork, and pass that string to the child for setenv. The PlatIpcTest fixture already fixes the prefix before any fork for the same reason. This also keeps the child's work between fork and execl to a minimum. A check worth having is that after the test, ipc_objects_named with the test's prefix is empty once the clean-up has run.